Several test lines in the dataset ExecSQL tests are longer than the column limit the rest of the codebase is held to. One is the refusal-message expectation in EachKindNeedsItsOwnPermissions, another is the doubled-prefix expectation for qryLoose, and the third is the long INSERT statement used in the float/date/null test. Any automated formatting check flags them, and they are awkward to read side by side. They should be wrapped the way the formatter would lay them out, with no change to what the tests assert.

Three statements in this test file run past the line limit. The first is the EXPECT_EQ in EachKindNeedsItsOwnPermissions that compares ErrorMessageOf against "Erro de ExecSQL em .qry" plus IntToStr(i) plus c.refusal. The second is the qryLoose expectation in WithoutIgnorarErroARefusalCarriesThePrefixTwice. The third is the world.Dataset call whose INSERT INTO T with :ID, :NOME, :VALOR, :PRECO, :DIA and :MOMENTO is on the same line as its "qryT" name. Nothing about their behaviour is wrong. They simply break the formatting the project otherwise keeps, and the neighbouring files need the same treatment: the Session attach call, the SQL_TEXT and default case labels, the Inline expectations and the case tables are all being reflowed to one column width at the same time.

I take the formatter's output instead of breaking lines by hand, so the layout stays stable on the next formatting run. For the two EXPECT_EQs, the expected-message argument moves to its own continuation line, aligned under the first argument. The trailing << "case " << i stays attached to the first call. For the Dataset call, "qryT" and the SQL literal each get their own line. I leave the string literals whole. Splitting them into concatenated pieces would make the expected text harder to compare with the real error message, and the point is that the strings stay byte-for-byte identical.

The risk is small, but I have to make sure no token inside a literal moves. That covers the space before the second "Erro de ExecSQL", the concatenation of kExcluir, and the parameter list in the INSERT. There is nothing new to test. The existing tests still have to build and pass unchanged, and a second formatter run should produce no further edits to the file.